The line-limit test table is hard to read and to check. Each case is a long positional list of six values, so a reader has to count commas to tell the expected line from what should be left for the next reader. Every refused case also spells out empty strings it does not care about. Each case should show which field every value fills and name only what matters to it, without changing what any case tests. The other case tables in the test suite are being brought into the same shape.

Today LimitCase is a plain aggregate with no default member values. Every entry in the Limits instantiation fills all six fields by position: name, input, limit, outcome, line and rest. The two trailing strings sit side by side. In "RepairWithinTheLimit" the expected line is given and rest is empty. In "BytesOverTheLimitStopEarly" line is empty and rest holds "hijkl". Nothing on the line says which string is which, so a case with the two swapped would still look plausible to a reviewer.

The cause is positional initialization of a struct whose fields include several values of the same type. The fix I want is to give every field of LimitCase an in-class default and to write each case with designated initializers. Then every value carries its field name, and a case leaves out whatever it does not care about. A refused case can stop after .outcome = LineOutcome::tooLong, or add only .rest. The defaults are an empty name and strings, a value-initialized LineLimit, and LineOutcome::line. With the defaults in place, leaving out trailing fields is normal usage and should not draw missing-initializer warnings. I am making the same move on HiddenCase in the fake-service tests, so the tables read alike.

I considered small factory helpers, something like accepted(name, input, limit, line, rest) and refused(name, input, limit, rest). They would still pass values by position, and they would add a layer to read through. Another option is to keep the positional form and put comments beside each value, but nothing checks those comments against the fields they describe. Designated initializers fit a plain aggregate directly, and the compiler checks the field names.

There are edge cases. Designators have to appear in declaration order, so every case must keep name, input, limit, outcome, line, rest in that order. Any case that still writes its outcome out is unaffected by the default of LineOutcome::line. The defaults have to be exactly what the old explicit empties meant, so dropping them changes no expectation. "NulsAreCharacters" has to keep std::string(10, '\0') and std::string(5, '\0'), because a string literal would stop at the first NUL. The two explanatory comments, on stopping early at the byte limit and on the fifth character, must stay right above the cases they explain. The name generator lambda and PrintTo keep reading name, so the generated test names do not change.

Only the struct and the instantiation in this file change. The test body and the bytes and characters helpers stay as they are. In other files the shared query helpers and ScopedVariable move into test_support, and that namespace replaces the old testing one. That is separate work, but it is part of the same tidy-up of the test code.

No new test is needed, because the point is that behavior stays the same. What I should confirm is that the same fifteen parameterized cases still instantiate under the same names, and that each still passes with the line or rest it expected before. I should also compare every rewritten case against its old positional form, mainly that each non-empty line and rest went into the right field. For refused cases in particular, no value that was there before may have been dropped by mistake.